Some of the C++ sources have drifted from the layout the project's formatter produces. Constructor initializer lists and signatures are wrapped by hand, so running the formatter creates unrelated noise in later reviews and makes format checks complain. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the `TVerifyRun` constructor packs its seven member initializers onto two lines. The `TVerify` constructor puts its initializer list on a second line even though the whole signature would fit on one. Neither matches what the formatter emits. When an initializer list does not fit on one line, the formatter puts one initializer per line. When the signature and list fit together, it joins them. The drift probably comes from hand edits that were never run through the formatter. Other files show the same pattern: a trailing comment column, a boolean expression, and an `if` with its `return`. So I apply the formatter over the affected sources rather than hand-tweaking each spot, which would likely drift again.

The change is whitespace only. The initializer order in `TVerifyRun` stays the same, and the `NOLINTNEXTLINE(bugprone-easily-swappable-parameters)` comment stays directly above the constructor it covers. The `TVerify` body and its `http_`/`downloader_` setup are untouched. To check it, the formatter in check mode should report nothing for these files, and the build and existing tests should pass unchanged.